The Measurements pop-up, with rows for emissivity, ambient temperature and distance, does nothing. OK, up and down have no effect, the rows never show the stored values, and the thermal camera never receives them. A factory reset leaves these values alone. The rows should load their saved values, let the user edit and store them, and pass each result to the camera so that temperature readings are correct.

Today the menu's constructor only registers the three rows. update_Measure_editable, measurement_upkey_press, measurement_downkey_press and initMeasurementSetMenu are empty bodies, so the `editing` flag never changes and the updateEmissivityForThermalCamera and updateTempForThermalCamera signals are never emitted. I will keep the three values on the menu: emissivity, separate Celsius and Fahrenheit ambient temperatures, and distance. They are read from the "emissivity", "ref_temprature_c", "ref_temprature_f" and "meas_distance" keys. A value outside its range is pinned to the range, and text that is not a number falls back to the default. One step(direction, keyState) helper serves both up and down, and updateParameter(item, 0) redraws a label and rewrites its key. m_editedRow records the row being edited, and labelOf maps each row to its label, because focus may not be reliable while editing. HiLoAlertSetMenu is being reshaped the same way, so the two menus stay alike. The camera gets a value only when its edit ends, not on every step.

The temperature label depends on "temp_unit". retranslate() must also redraw the labels so the " m" suffix follows the language. Temperature calibration needs emissivity 1.0 while it runs and 0.95 afterwards. Emissivity reaches the camera 1 s after the live view first appears. The factory-reset slot has to be connected in makeConnections. Tests should cover range pinning, the fallback for non-numeric text, stepping at the bounds, a signal only at the end of an edit, and the unit shown on the label.